FLAC files that begin with ID3v2 tags are only handled when there is exactly one valid tag in front of the stream. When there are several stacked tags, or the single-tag size check fails, the FLAC metadata blocks behind them are not hidden, even though libFLAC still finds and plays the audio. Any run of leading ID3v2 tags before "fLaC" should be skipped, so these files get the same block-hiding as bare FLAC files.

Right now the FileView constructor has an "ID3" branch that reads the syncsafe size from bytes 6–9 of the header. It rejects the tag if any of those bytes has the high bit set, adds 10, and adds another 10 when the footer flag (0x10 in byte 5) is set. It then checks for "fLaC" at that single offset. So it covers only one tag. A second ID3v2 tag stacked after the first, which libFLAC also passes over, means "fLaC" is not at that offset and HideFlacBlocks is never called. The branch also sits ahead of the "ftyp" and RIFF/WAVE checks. Those test different bytes, so the order probably doesn't matter much, but moving the ID3 case last keeps the specific container signatures first.

I want to reuse the shared LeadingTagsEnd helper in FrameMap.h. Another copy of the syncsafe parsing here would drift from it. I pass *bytes_ and fileSize_, treat a result of zero or less as "no usable tags", and only then look for "fLaC" at the returned offset. Whatever LeadingTagsEnd returns for malformed sizes, truncated tags and footers decides the behaviour here, so I still need to check how it handles those. Tests should cover one tag before FLAC, two stacked tags, a tag with a footer, and a tag followed by non-FLAC data (for example ID3 before MP3), which must leave the file unchanged.